The ring-strain table is gaining a row kind for divalent sulfur in a ring. A sulfur makes its ring less strained than a carbon would: thiirane is strained less than cyclopropane. So these rows carry negative energies. The table validator checks every row against one range, -0.2 to 2.0 eV. That range would reject any real sulfur row, and it would also not catch a sulfur row whose sign is wrong. THIA rows need their own bound.

Right now checkRingStrain does three things for each row. It rejects duplicate keys. It rejects a kind that is not in kRingStrainKinds, and a ring size outside 3 to 9. It then requires every energy to lie between -0.2 and 2.0 eV. That window fits rows that add strain, the upper end being about cubane's share per ring. kRingStrainKinds is gaining THIA, a divalent sulfur counted in the smallest non-aromatic ring that holds it. THIA gives back part of its ring's strain, so its value is negative. A thiirane row would land near -0.3 eV (about 27 versus 20 kcal/mol) and fail the current check.

Widening the shared window below -0.2 is the obvious alternative, but it would let a RING or ENDO row below -0.2 pass. So I branch on the kind instead. THIA rows must lie between -1.4 and 0.0 eV: never positive, and never more than one ring's share, about 1.4 eV. All other kinds keep -0.2 to 2.0. The comment above the check should say this.

BRIDGEDENDO also joins the list. As a strain-adding kind it fits the existing range. A test should pin down four cases: a THIA row at -0.3 passes, a THIA row at +0.1 fails, a THIA row at -1.5 fails, and a RING row below -0.2 still fails.